The usage tree benchmark only measures a project of about 10,000 items. It says nothing about a project whose moods nest in many layers, each holding two of the layer below. There the complete tree of outputs would not fit in memory, and the drawing now stops at a node limit with a message. I want the benchmark to also draw such a project, with 17 layers, over the same number of runs. It should print how many items end up shown against the limit, the median time and the memory growth, so the cost of the capped tree is visible.

Today the benchmark builds the large project, draws the outputs tree once and then rebuilds it several times. It compares that against building the same number of QTreeWidgetItems with one shared icon, and prints the counts, times and growth. The ScriptedUi it installs fails on any box, because that drawing asks nothing. The layered case is different: with kMaxUsageNodes the tree stops at the limit and shows a message every time. So each layered run has to expect one box first, and ui.Expect("") before every measured DrawOutputs does that without tying the bench to the wording. The test pins the actual wording. I also reword the comment on the ScriptedUi so it no longer claims that no drawing asks anything.

For the memory figure to mean anything, the first layered drawing must start from a small tree rather than from the large project's tree. If it started from the large tree, the growth would be the difference between the two trees. So I first load bench::MakeLayeredProject with 0 layers and draw it, then load 17 layers and measure. Only the first run's growth is kept, as with the large project's first drawing. The times go into a vector for Median.

The number of items shown comes from the "Outl" QTreeView's model. I cast it with dynamic_cast to app::UsageTreeModel and read Tree().nodes.size(). The cast may fail, so I print 0 rather than dereference null. The limit is printed beside the count, because the tree may overshoot it by what one search adds. The unit test bounds that overshoot. It also checks that the tree is cancelled, that exactly one box appears, and that the later roots keep only their first item. The benchmark itself judges nothing.